When a player presses the voice button and no microphone can be opened, nothing tells them why. This happens when the machine has no audio input, and also when its sound server is gone. Voice starts and the output button wakes, but the microphone button stays muted and the player's own mark stays off. The only trace is a warning in the log. The window should show a short notice in the player's language (Korean, English, Japanese or Chinese) saying that no microphone could be opened, so voice chat cannot be turned on. Each further press should show the notice again.

Today `VoiceControls::press` has one user-facing message. When the button is in the Spectating state it shows a snack bar with `spectatorNotice`. Otherwise it calls `controller->initialize()` if voice has not started, awaits `toggleMute()`, and ignores the outcome. The only failure it handles is an exception, which it sends to `qWarning`. When `getUserMedia` fails, the controller logs "VoiceController: getUserMedia failed: …" and the button settles back to Muted. Nothing on screen explains why.

The fix is to let `toggleMute()` report how the press ended as a `VoiceController::PressResult`, and have `press()` show a snack bar for the no-microphone outcome. The text is a new localized `noMicrophone` entry beside `spectatorNotice`. I am folding the spectator snack into a shared `showNotice` helper so both notices use the same icon and path.

I considered having the widget parse the warning or watch for state changes. That would be fragile, because the failure can come in more than one form. With no input device the failure reads "no microphone was found". With a dead sound server it reads "the audio input could not be opened". Both must produce the same notice, so the controller should tell the widget the outcome directly. After the `co_await`, the widget may have been destroyed, so I keep a `QPointer` to it and check it before showing anything.

I am turning the existing `pressWithoutAMicrophone` test into a data-driven test with four columns: source, expected failure, language and expected notice. There is one row per language with the machine's own input device, plus one row whose capture source is `pulsesrc server=unix:/nonexistent/pulse`. The skip on `gst_voice::hasDevice("Audio/Source")` now applies only when the source is empty, because the broken-server row fails on any machine.

The test sets the language first. On each of the two presses it clears the `SnackBarHost` and expects the matching warning. It then checks the existing things: the state stays Muted, the colour is orange, both buttons stay enabled, and the own mark is shown but not active. It also checks that a snack is showing with exactly the expected message. Clearing before each press shows that the second press tells the player again, not just that an old snack is still on screen. I am dropping the tooltip check, since it compared against the English "Voice Chat ON" and the test now runs in other languages. For the device-less rows, the test waits briefly and saves a screenshot per language so the notice's look can be reviewed.